Several source files no longer match the project's formatter configuration. Namespace-closing comments use one space before the "//" instead of two, and some long calls and string literals are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise during review.

This is formatting only. In this worksheet test file, the anonymous namespace closes with "} // namespace", which has a single space, while the formatter wants two spaces before trailing comments. The multi-line findText call for the warning box text keeps its string pieces aligned after the opening parenthesis on the declaration line. The formatter prefers to break after "const TextItem* warning =" and indent the whole call on the next line, with the continuation pieces aligned under the first literal. The same two fixes probably apply across the other sources, such as the report code holding kWarningText and the serial port and app helpers. It makes more sense to reformat those files together than to fix this one alone and let the rest keep failing a format check.

No behaviour changes. The concatenated warning string has to stay byte-for-byte identical, newlines included, so the test still matches the text the report code emits. The existing tests are the check: they should pass untouched, and a formatter dry run should report no further changes.